If the console's folder is missing, start-up shows error boxes while it runs. A SIGTERM or SIGINT that arrives then kills the program outright instead of letting it shut down. Signals should end the program cleanly even when they come during start-up, so that supervisors and tests see a normal exit.

Right now main calls BaseForm.FormCreate() and BaseForm.show() before it sets up the socketpair, the QSocketNotifier on signalPipe[0], and the std::signal handlers for SIGTERM and SIGINT. When FormCreate's file steps fail, it opens a modal error box and blocks there. Any signal in that window still has its default disposition and terminates the process abruptly. The fix is to install the signal plumbing first and call FormCreate and show only after it, just before QApplication::exec(). A signal that arrives while a start-up box is open then goes through the notifier inside the box's event loop and answers it, rather than killing the program. Catching the signal inside FormCreate would spread the same concern across more code, so reordering is simpler.

The notifier is created once the QApplication exists, so moving it earlier is fine. I should still check that the OnTerminate path copes when the form isn't fully created yet. A console test should remove the Dawnex folder under drive_c, launch, and check that Terminate() returns 0. That covers the start-up boxes and a failing settings write on exit, which needs repeated signals.